Callers of the file-access library can ask whether a file exists, locally or on the remote file server, but they cannot get its last write time. The register's leftover-file scan needs that time for both local and served files. It also needs to tell a missing file apart from a server that cannot say.

Today ZemtaFileExists sends a remote path to SockIfsIsExist with a null descriptor and only checks for a result of 1. The local side has fileWriteTime, but it gives whole seconds, and there is nothing for remote paths. The server already sends back an entry descriptor when given a buffer. That descriptor is probably laid out like the container store's entry information, with 125 as its first byte and the write time as a little-endian 64-bit FILETIME at offset 56. I can read the time from there rather than add a new request. To keep both sides comparable, I'll return a full-precision FILETIME and add a local fileWriteFileTime next to the seconds version.

For errors, I'll return 0 with error 2 when there is no such file. A negative result from SockIfsIsExist returns 0, keeping the error the lower layer set. A descriptor with the wrong mark or a zero time returns 0 with error 50. I also need to check for null arguments. The header comment documents this contract. The test should pin down several things: a served file and the same file read locally give the same time, and that time is close to now. A missing file gives error 2 on both paths. A reply with no descriptor gives error 50.